UpperTrim only upper-cases ASCII letters. Romanian names with ș, ț, ă, â, and accented letters of neighbouring languages, stay lower-case when declaration files write names through it, and they compare wrongly as marks. They should be capitalized like plain letters, and other characters should stay unchanged.

Today UpperTrim is ToUpperAscii over Trim, so only a–z change. Any UTF-8 multibyte letter, such as "ș" (C8 99) or "ă" (C4 83), passes through untouched. A name like "ștefănescu" then comes out half upper-cased. I want a Latin-aware upper-caser and want UpperTrim to use it. I keep ToUpperAscii and EqualsIgnoreCase byte-wise, because other callers probably rely on ASCII-only behaviour. I limit the range to two-byte sequences with lead bytes C3..C9, which is U+00C0..U+027F, instead of full Unicode case mapping. Longer sequences are copied as they are.

The edge cases are several. The division sign U+00F7 must stay. ÿ (U+00FF) maps to Ÿ at U+0178. Latin Extended-A has runs where the capital is odd, at 0x139..0x148 and 0x179..0x17E, and elsewhere the capital is even. Ș and Ț at 0x218..0x21B map to their capitals too. A test should pin down mixed Romanian and Polish text, ÷ and ÿ, along with the existing trimming.